When the page list's rows are reset, the list loses its current row. Keyboard navigation then no longer continues from where the user was. After a reset, the same place in the list should become current again, clamped to the new row count, so arrow keys carry on naturally.

Today PageListView, a QTreeView, just shows pages_, and nothing reacts when that model signals a reset. A reset invalidates every index, including the current one, so after it the view has no current cell and the next key press starts from nothing. Persistent indexes don't survive a reset either, so I can't simply keep a QPersistentModelIndex the way editedRow_ does for edits. Instead I record the current cell as plain numbers, column and row, in a QPoint member when modelAboutToBeReset fires. Then I restore a cell at the same place on modelReset.

There are edge cases. If there was no current index, the row is -1 and I do nothing. If the model is empty afterwards, there is nothing to select. If the list shrank, I clamp the row to rowCount() - 1 with std::min, which needs the algorithm include. I set the current index with NoUpdate so the reset doesn't invent a selection. A test should cover a reset that keeps the count, one that shrinks the list below the old row, and one that empties it, then check currentIndex afterwards.